The wave header module carries two public helpers that nothing outside its own tests still needs: a little-endian vector appender and a vector-returning header builder that duplicates the in-place writer. Drop them so the header offers one way to write a 16-bit PCM header, and keep the tests checking the header's bytes directly.

Right now the header exposes `append_le32` and `build_wave_header` alongside `write_wave_header`. The builder only allocates a `WAVE_HEADER_SIZE` vector and calls the in-place writer. It also takes a `std::size_t` byte count where the writer takes `uint64_t`, so two signatures describe the same header. The tests lean on the builder, and one test only compares it against the in-place output, which proves nothing once a single path remains. I want to delete both helpers and the `<vector>` include. What callers still depend on them needs a look, but the API tests probably build their expected output through `RiffBuilder` and its own little-endian helpers now.

The tests then get a small wrapper that calls `write_wave_header` into a buffer padded with a sentinel byte on each side. It checks that both sentinels survive and returns the 44 bytes. The equality test becomes a check on the fields themselves. For 0, 4096 and 0xFFFFFFFF−36 sample bytes, the RIFF size must be bytes+36 and the data size must equal bytes. `MAX_WAVE_SAMPLE_BYTES` must give a RIFF size of exactly 0xFFFFFFFF, and the wrap test should still show 0xFFFFFFF0 wrapping to 20.